Importing a FHIR questionnaire today keeps only the five question tables. The questionnaire's title, the grouping of items under headings and any enableWhen conditions between questions are lost, so the imported form does not look or behave like its source. brivane-db should also store the title, which questions stand for a group's heading, and the supported show/hide conditions, so an imported form keeps its structure and its logic.

QuestionRows holds texts, questions, comments, labels and answers. fromBank and fromFhir fill these lists, and writeTo inserts each one with a prepared statement. The FHIR reader is gaining a title, a list of heading QIDs and enable conditions, but QuestionRows has nowhere to put them, so they would be dropped before they reach dbo.Qnaire, dbo.Qheading and dbo.Qenable. I'm adding title, headings and a Condition struct to match. Condition reuses EnableCondition from questionform.h instead of defining its own operator type, so the comparison stays the same kind the form side reads.

writeTo ends by calling a separate writeFormTo, so those tables can be written on their own. The title row is inserted only when the title is non-empty, which means the bank (which has no title, headings or conditions) writes nothing extra. An "exists" condition stores `answered` and leaves whenQSID NULL. Other operators do the reverse. Both columns need typed null QVariants. A test should read back an imported questionnaire and check Qnaire, Qheading and Qenable, including the exists case. It should also check that init leaves those tables empty.